Unsorted `to_json` output goes straight into a bytes object that starts at only 1024 bytes. Most real documents are bigger than that, so nearly every call has to grow the object partway through. The first allocation should be large enough that typical documents are written without any resizing.

For the unsorted path, to_json_impl builds a BytesOutput with kInitialOutput, which is 1024 bytes, and write_json writes into it directly. kInitialOutput also describes the per-thread output buffer that is kept between calls. That buffer and this fresh bytes object have different costs. A bytes object that starts at 1024 and grows more or less has to be reallocated and copied each time it grows, so starting too small hurts ordinary documents on every call. I'll add a separate constant, kInitialBytes = 4096, and use it only for the in-place bytes output. I'm leaving kInitialOutput alone so the sorted path's buffer keeps the size it has now.

At 4096 the object is well past pymalloc's small-object sizes anyway, so the start size decides nothing about which allocator handles it. It just buys headroom. Small outputs are probably shrunk to their real length in finish(), but I still need to confirm that so tiny results don't carry the extra slack. Tests should check that outputs below 4096 bytes, right at 4096, and above it all round-trip byte-for-byte and come back with the correct length.